The FAT signature search walks the volume with its own hand-written loop: it reads fixed blocks in smaller pieces, zero-fills whatever the image cannot supply, polls the stop flag and drives the progress bar itself. Other scanners (fit evidence, entry scans, the advanced volume scan) each carry their own copy of the same plumbing, and these copies drift apart. I want the FAT sector search to walk the image the same way the other scanners do. It should still look at every 512-byte boundary of the volume and stop on request. FAT32's position status line should keep working.

Right now walkSectors steps through the volume in kSearchBlockBytes blocks. For each block it polls pollStop, clearing stopRequested and returning when a stop is asked. It optionally writes the FAT32 "Parsing Disk Currently at position…" status, zero-fills a buffer and reads it in kSearchReadBytes pieces. It then hands hit the first 8 bytes at each 512-byte offset where pos + 8 <= n, and sets the progress position on a 0–1000 range. None of this is specific to FAT. The other scanners are moving onto a shared chunked scan of the image, which owns the reading, the stop polling and the progress. Keeping a private loop here would leave one more place where short reads, stopping and progress behave differently.

So I'll express walkSectors as a callback over that chunked scan. I set end to volumeBytes, pass the poll and the reporter as progress, and ask for an 8-byte overlap so a boundary near a chunk's limit still has its 8 bytes in view. I don't set a chunk size, so the scan's default applies. The FAT32 status line then fires once per chunk at chunk.offset rather than once per 10 MiB block. That is fine because the status is only informational. The callback steps by kSectorBytes from chunk.offset up to min(chunk.limit, volumeBytes - 7). That keeps the old rule that a boundary is examined only if all 8 bytes lie inside the volume. When hit answers false, the callback returns kScanStop; otherwise it returns chunk.limit to move on. With that, kSearchReadBytes and the manual 1 MiB piecing go away, because the scan does its own reading.

Stopping needs care. The old code cleared stopRequested only when the poll fired. I'll clear it when the result reports stopped. Assigning false is harmless even if stopped also covers a callback-initiated stop, but it's probably worth checking what stopped means in the scan. Reads past the image used to yield zeros and therefore no hits. The scan probably handles short or failed reads the same way, but I should confirm that before relying on it. The first chunk must begin at 0 so boundaries stay aligned. With the default begin and chunks on the grid, chunk.offset should stay 512-aligned as long as the default chunk size is a multiple of 512.

Tests should check four things. Hits are reported at exactly every 512-byte boundary, including ones that sit just before a chunk limit. A volume whose last boundary has fewer than 8 bytes left does not report it. A hit returning false ends the walk with no further calls. A stop request ends the walk and leaves stopRequested false. For FAT32 I'd also check that the status text carries the chunk position and the volume size.